When RSA key-pair generation on the device fails partway, the caller cannot tell whether a pair was actually created in the slot. For the multi-pair variant, it cannot tell how many items were created. Callers need this information however the call ends, so they can clean up or report the device state correctly after an error. Existing call sites must keep working unchanged.

Today Kavro_GeneratePairKey returns only a status code. For 2048 bits it can run the key's self-test for up to five rounds. A failure late in that sequence looks the same to the caller as a failure before anything was generated, even though the key may already have answered a generation with 9000 and left a pair in the slot. Kavro_GeneratePairKeyEx has the same gap across one to three items. I'll add an optional out-parameter to each, defaulted to nullptr so existing callers compile as before. For the single call it is a bool meaning "a generation was answered with 9000". For Ex it is a count of items made, which works because items are generated in order, so a count is enough to say which ones exist. I prefer this to new return codes because the status code already carries the error, and the two facts are independent.

The implementation has to write the output on every exit path, including early validation failures such as X_ValidParam rejecting the input (set to false or 0 first) and the retry loop. Ex probably needs to thread the per-item result through the function that generates item `position`. Tests should check false or 0 on a bad parameter, true after a self-test failure that follows a successful generation, and a partial count when the second item fails.